The control-channel test for a held scenario only checks the JSON snapshot. It never checks that a picture requested on the command line (for example, with --picture and --picture-scale) is also written when a snapshot is asked for mid-run. It also never checks that the run leaves no half-written ".partial" files in the output directory. Both should be covered, so that regressions in picture output or in the write-then-rename behaviour are caught.

Today the scenario test starts the home screen with only the scenario file and then asks for the screen while it is held at the waitFor. It checks that "Before the go" is listed and "After the go" is not, then posts and checks the final snapshot. The fixture's startHomeScreen builds a fixed command line, so the test cannot ask for a picture. I'll give startHomeScreen an optional vector of extra arguments, each quoted and appended before the log redirection, and default it to empty so other callers stay unchanged. The test then passes "--picture" with the path output("screen.png") and "--picture-scale 0.5".

The picture may be written slightly after the snapshot JSON, so while the screen is held I'll wait for the file to exist with waitUntil instead of checking at once. Checking after the first request shows that a picture comes with an on-demand snapshot, not only at the end. For atomic writes, the last step is to go through the output directory and expect that no filename contains ".partial". That pins down that every target, including the snapshot, the picture and probably the log directory's neighbours, was renamed into place. The springboard side probably still needs a look to confirm that it really writes to a .partial name and then renames it. Otherwise this check passes without proving anything.